The main window is awkward for anyone working through many lists. Opening and saving have no keyboard shortcuts. There is no quick way back to a list opened recently, and no way to see the loaded list's statistics again once the first report is gone. The window reopens centred every time, wherever the user left it. The open dialog hides .tsv and .job lists and any other file. The save dialog suggests no file name and always starts in the list's folder. The window should remember all of this, while never reopening on a screen that no longer exists.

Today the File menu has "&Check List..." and "&Save View As List..." with no accelerators, and Exit is the only item carrying one (Alt-X). The View menu ends with the four show radio items. On exit the preferences file holds FilePath, MainFormHeight and MainFormWidth and nothing more, so the position is lost and the window is always centred. The open dialog offers "Text file|*.txt|CSV file|*.csv". The save dialog's title and filter follow the view and the list's extension, but it suggests no name. I want Ctrl+O on Check List and Ctrl+S on Save View As List. I want a "Recent &Lists" submenu right after Check List, and below a separator at the end of View, a "List &Information" item on Ctrl+I that shows the loaded list's statistics again. The menu test pins each text, help string and kind, so I have to update it item by item.

For the position, I save MainFormLeft and MainFormTop next to the size and restore them only when the saved point lies on a display that exists. Otherwise the window falls back to centring on its display's client area. A monitor that was unplugged, or a resolution that shrank, would otherwise put the window out of reach, so I check the point against the displays rather than trusting it. The new position test uses wxDisplay(0)'s geometry and tries three points: one 20,30 inside the top left, which should be kept; one 100,100 past the bottom right; and one 3000 pixels left of the screen. The last two should give the centred 800x600 position. The size test has to clear Left and Top now, or a position left behind by another test would defeat its centring expectation.

The exit test has to read the position back after SettleSize, since the window manager decides where the window actually lands. The expected preferences text then holds MainFormLeft and MainFormTop in their sorted places. It also holds RecentList1 with the checked list, because loading a list now records it as recent. The keys appear in alphabetical order in the expected text, and I keep that order.

The open dialog's wildcard becomes a combined "Phone lists" filter for csv, txt, tsv and job files first, then the two existing filters, then "All files (*)". That way every list the program reads is visible by default, and nothing is hidden when a file has an unusual extension.

The save dialog now suggests "<list name> - <view>" with an extension. A .txt list keeps .txt. The others get .csv here, including list.CSV and list.tsv, whose filter stays "Text file|*.txt" because the filter's extension check is case sensitive and that stays as it is. The last folder saved to is probably remembered in the preferences now. So the test clears the save folder up front with SetSaveFolder("") to keep asserting that, before any save, the dialog starts in the list's folder. Calling PrepareProgram first makes sure the preferences are in place before that change.

Loading, view changes and saving now run as list work off the GUI thread. Because of that, the test helpers have to wait until no main window's list work is busy before they assert anything. Otherwise the preference and dialog expectations could race the work. The exit test still expects the reopened window to take the saved 1000x720 size.